Today a key press on the computer keyboard only starts its note at the next frame's key scan, so the delay from pressing a key to hearing the sound depends on the frame rate, and it grows whenever drawing is slow. Notes should start and stop as soon as the key goes down or up, whichever thread notices it. A held key must still build up the same energy and raise its jewel column as before, and drawing must stay on the user-interface thread. This matters because the keyboard is an instrument, and latency that follows the frame rate is audible.

Right now everything in the keyboard runs on the user-interface thread. UpdateKeys reads the whole key state once per frame through m_keyStateSource. For each key that is down it calls HoldKey, which strikes the note the first time and feeds it after that. A key that is up and still holds a voice gets ReleaseKey. Ended waves are also freed there, through ReleaseEndedWaves. So the onset of a note waits for the next scan, and its latency is as long as a frame. A platform key listener can wake a thread on every key change, and I want that thread to start and release notes directly.

I keep the frame scan. A separate path, OnKeysChanged, runs on the listener's thread, compares the current key state with the last state acted on, and does only the notes' work. It starts a note on a free voice when a key goes down and releases it when the key goes up. Columns, lit keys and the picture stay with the frame, so none of the drawing code has to become thread-aware. The listener records each change in a small queue of column changes: the key, and whether its note was struck or released. The next UpdateKeys drains that queue through ShowColumnChanges, raises or drops the columns, and marks which keys were struck between frames so it does not call HoldKey on them again that frame.

Both threads now touch the keys' waves and voices, m_voicePlayers, the voices' start and the release of their waveforms. I guard all of that with one mutex, m_notes, taken in UpdateKeys, in OnKeysChanged, in the setters, and in SetTimbre, because a listener may be starting a note on a wave that SetTimbre is replacing. One coarse lock is fine here. The listener does very little work, and finer locking would bring ordering problems between voices and player slots. The shared state goes next to it: m_keyDown, the queue, m_listened, and the clock fields.

Energy should not depend on which thread saw the key go down. Holding a key feeds its voice by dt. A note struck between frames has been held for only part of the frame, so I track the frames' time as m_scanSeconds, the sum of dt. I also keep m_scanClock, the millisecond clock at the last scan, and stamp each listener strike in that timeline in m_struckAt. At the next scan, if the key is still down and still plays its note, it is fed the elapsed time, clamped to between zero and dt. The column rose this frame and is fed from the next one. SetClock makes the millisecond clock injectable, and timeGetTime is the default. SetListenedKeyStateSource marks the source as one whose owner calls OnKeysChanged. SetKeyStateSource clears that mark, so OnKeysChanged does nothing for a plain polled source.

There are edge cases. A key that goes down with no free voice keeps no voice, and the frames strike it again each frame, as they do today. A key released before the next frame has its note released at once, and the frame then drops its column. The scan must still update m_keyDown so the listener compares against what the frames last saw. ReleaseEndedWaves must stay on the frame thread and never run on the audio thread. The null window system needs a key listener that wakes on SetKeyDown so that tests exercise this path.

Tests should pin down three things. With a listened source, a key set down reaches its first mixed samples without waiting for a frame. A held key's column still rises to the top, and its note still runs out, about as it does with the polled scan. A release between frames stops the note immediately. The benchmark should run the whole program on the null system, so key-to-sound is measured with drawing going on at the same time.